The CLI takes only a single file as TARGET. Users want to pass several files, or a folder whose matching files are read. That needs file names matched against --include patterns the way each platform compares names, with case ignored on Windows. They also want a progress line that is drawn only when stderr is a terminal.

This platform helper file already splits into a Windows branch and a POSIX branch. Each branch defines programArguments and printedPath, so on Windows paths reach the engine as UTF-8 and print in the console's code page. Folder targets need two more per-platform facts. The first is how a file name compares against an --include glob: Windows file names ignore case, so "*.txt" should match "NOTES.TXT" there. The second is whether stderr is a terminal, since a redrawn progress line only makes sense on one.

I add foldedFileName to both branches. On Windows it maps ASCII A–Z to a–z and leaves other bytes alone, so UTF-8 multibyte sequences stay intact. Elsewhere it returns the name unchanged. Non-ASCII case is not folded, and the header comment should state only the A–Z rule. The glob side probably needs the pattern folded the same way, which I still need to check in the target-file code. For the terminal check I use _isatty(_fileno(stderr)) on Windows and isatty(STDERR_FILENO) elsewhere, which needs <unistd.h>. A test should pin down the folding of mixed-case names to lower case on Windows and their identity elsewhere.